drawRotated walks every column of every destination row. For each one it works out the source position and then throws most of them away, because when the source is small next to the destination, or sits mostly off it, most columns land outside the source. That work is wasted on every draw. The drawing should touch only the columns that actually hit the source. The output must not change: every destination pixel has to stay exactly what the fixed-point mapping gives today, at any angle, any scale, and any placement of centre and pivot, including when they are partly or wholly off-surface.

Right now each destination row starts from u and v, the 10-bit fixed-point source position of column 0. The loop runs x from 0 to the destination width, adding cs and sn for each column. It computes sx = px + (u >> 10) and sy = py + (v >> 10), and skips the pixel when either one falls outside the source. So every row costs a full scan, even when the source covers a small sliver of it or none at all. The bounds test inside the loop already says which columns matter. The waste is that we reach them by stepping through all of them.

Along a row, u is an arithmetic progression, so "(u >> 10) + px lies in [0, sw)" is the same as u lying in a closed integer interval: from -px*1024 to (sw-px)*1024-1. That makes the valid columns for one axis a single interval of x. Intersecting the u interval with the v interval gives the columns to visit, and I can compute that exactly with floor and ceil division by |d|. I want the exact bound, not a floating-point estimate or a padded range plus the old per-pixel check. A bound worked out with doubles could drop or add a column at the edges, and the output has to stay bit-identical. The division must floor correctly for negative numerators, because C++ integer division truncates toward zero, so I need a small floorDiv for a positive divisor. When the step is zero the axis is constant along the row: it is either inside everywhere or the row is empty. If the intersection is empty I skip the row. Otherwise I start u and v at u0 + cs*from and v0 + sn*from. The existing bounds check can stay inside the loop. It becomes redundant, but it costs little and guards the run-gathering logic.

The edge cases that worry me: rows that miss the source completely, pivots at the source corners, centres far off the destination (negative, or beyond its width and height), scale both above and below 1 so that cs and sn change magnitude, and angles where the sine or cosine is negative or rounds to zero.

The test should rebuild the whole destination independently from the same formula. That means the same llround of sin and cos times 1024 over scale, and the same arithmetic shift. It should compare the grid exactly on a small odd-sized Gray8 source with distinct values, over a sweep of turns that are slightly offset from exact multiples, several scales, and placements at the centre, at the corners, and off-surface. Anything the new interval wrongly drops or includes then shows up as a pixel mismatch.